The full-disk log-copy test spells out the same marker text several times: "before the copy\n" and the trailing "after the copy\n2 cuts\n" are each written again inside std::strlen calls for the offset maths. If a marker is edited in one place but not the others, the test checks the wrong bytes. It should state each marker once and keep asserting exactly the same thing.

Today AFullDiskCutsTheLogCopyKeepingItsEnds finds the copy in stderr.txt with two literal search strings. It then repeats those literals inside std::strlen calls: once to check that the log ends right after "TAIL\nafter the copy\n2 cuts\n", and again twice when computing the substring that holds the surviving copy. Each offset depends on a separate copy of the text matching the search string. Editing one of them makes the test compare wrong ranges, and the failure gives no hint that a literal went stale.

I will name the two markers once as std::strings, `before` and `after`, and build the search strings by joining them with "HEAD" and "TAIL". I will use their size() in place of strlen. "TAIL" keeps its hard-coded length of 4, as the substring end already uses `end + 4`. That makes the end check `end + 4 + after.size()`, which equals the old strlen of the whole tail literal. The copy starts at `begin + before.size()` and runs to `end + 4`, as before. The checks on the copy stay the same: under 1024 bytes and containing "\n   ... ". Nothing outside this test has to change. Other files may be tidied in the same pass, but this test does not depend on them.